The alarms screen names its texts by bare numbers: 710010 for the title, 710011 and 710013 for the acknowledge and history captions. A text scan that checks every used id exists in each language only catches numbers written in lookups and tags, so ids passed on to helpers like these can go unchecked or be mistaken for unused. The screen's text ids should be named in one place that the scan reads.

Today wRunAlarms::buildControls passes raw numbers to RuntimeLook::title and to the local captionBelow lambda. Neither call is a GetText or setTag, so the text-id scan, which reads GetText and setTag calls plus the constants of any TextIds.h header, probably never sees these three ids. That is the gap. Other screens handle it the same way in this round: the history title, the editor screens' titles and numbers, the mirror rules and the clock fields all move to TextIds constants. So I include program/core/TextIds.h here and use TextIds::AlarmsTitle, TextIds::AlarmsAcknowledge and TextIds::AlarmsHistory, which must hold 710010, 710011 and 710013 in that header.

I could tag the labels with setTag instead, but title and captionBelow take the id and likely do their own lookup. Changing that plumbing for one screen would be heavier than naming the constants. The values must stay exactly the same, so the displayed text does not change. Other literal ids in this file, if there are any, still need a look. A test should check that the scan, reading TextIds.h, reports these three ids, and that each one exists in every language.